The X11 platform sources and the other platform files are formatted inconsistently. Call arguments wrap at different widths, and the continuation backslashes in macros sit in odd columns. Some short bodies span three lines and some include blocks are in a different order. When someone reformats one of these files, the diff fills up with whitespace churn that has nothing to do with their edit. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

In this file, the `ZELTO_X11_RESOLVE` macro has its line-continuation backslashes pushed far to the right, out of step with the short lines they end. The `XGetWindowProperty` call in `longProperty` wraps earlier than the line limit needs. The `items.assign` under `if (data && format == 32)` is split across two lines and hangs off the `if`. The `XSendEvent` call in `sendToRoot` wraps its final `&event` argument onto its own line. None of this is wrong, but it is not what the formatter emits, so every later edit here drags formatting noise along with it. I will take the formatter's output as it is instead of hand-tuning: align the backslashes tightly, fill lines up to the wider limit, and put the `assign` on its own indented line under the `if`.

The same pass touches the sibling files. The large `ZELTO_X11_FUNCTIONS` list is the one place where the formatter's reflow would be harder to read, so there I want a one-entry-per-line layout fenced with clang-format off/on. Elsewhere the output reorders includes in the thread sources, collapses one-line function bodies, and removes stray blank lines. Every change is whitespace, include order or the clang-format off/on comments only. Identifiers, argument order, the 0 and 65536 property bounds, the `format == 32` check and the `XFree` cleanup all stay the same. The check that matters is that the build still succeeds on both platforms and that a second formatter run reports nothing left to change.